The reference-book code in hostkit and the tool that looks books up by name reuse the bare name `spec` for constructor parameters, a local pointer and a loop variable. That name probably clashes with, or is shadowed against, something now visible in the same scope, so these places should use distinct names. Nothing a user can see should change: book opening, field access and error messages stay the same.

Today `SqliteBookField` takes a `FieldSpec` named `spec` and `SqliteBook` takes a `BookSpec` named `spec`, and each copies it into its `spec_` member. `SqliteBookFactory::OpenBook` holds the result of `FindBook(name)` in a local `spec`. If that is null, it raises `kErrInvalidCall` from "DefaultHost.BookFactory" with the "the host has no reference book" message. Otherwise it builds a `SqliteBook` from `db_` and the found spec. The book-listing loop in the other tool also names its variable `spec`. I am fairly sure the trouble is only the name: probably a shadowing warning, or a clash with another `spec` as the database tests move into the hostkit suite. I still need to confirm which.

I rename each one to say what it holds. The field parameter becomes `field`, the book constructor's parameter becomes `layout`, the `OpenBook` local becomes `book`, and the loop variable becomes `each`. I leave the `spec_` members alone, because renaming them would touch every accessor. The member initialisers, the null check, the error text and the "books: …" listing stay the same. So the existing tests for a missing book should pass without changes, and a build with the stricter warnings should come out clean.